Filling the remote configuration table can only happen inside the full update run, which needs a window, the network and curl. The table should be fillable straight from a document's text, so that lookups like FindConfigValue and GetEntryUrl can be exercised without fetching anything.

Today InitRemoteConfig fetches the config body with curl and hands body.text directly to ParseRemoteConfigDocument, which writes into m_mapRemoteConfig. Nothing else can put data into that member, so anything reading the table depends on a live update run. I want one public member that takes the document as a std::string_view and fills m_mapRemoteConfig. The worker calls it in place of the direct parse, so its behaviour stays the same. The header declares it, includes string_view, and its comment says the worker fills the table once. Making m_mapRemoteConfig reachable from outside would expose the map's layout and skip the parser. A separate parsing helper would still leave no route into this object's table.

Test coverage: load a small document and confirm that FindConfigValue returns the expected value for a key that is present and fails for one that is absent. Also check what GetEntryUrl and GetCustomParameters return from that loaded table. The table probably has a mutex nearby, since the header includes mutex. I still need to confirm whether ParseRemoteConfigDocument locks it or clears old entries before a second load.